Modal dialogs across the UI, including the class-list chooser and the list-only view, open through a project-specific modal-running helper instead of Qt's own modal loop. Every dialog should run through the standard QDialog loop, so modal behaviour is uniform and the extra layer can be retired.

In this file, choose_from_list builds a Tfrm_class_list_with_tools_choice on the stack, preselects the object, focuses lv_class_list and compares run_modal(chooser) against QDialog::Accepted. show_list_only does the same for Tfrm_class_list_with_tools_list_only and ignores the result. I plan to call exec() on both and drop the modal_runner.h include. Both dialogs already set their own focus before opening, so if run_modal also moved focus, nothing is lost here. Because the dialogs live on the stack, I still need to check that neither sets Qt::WA_DeleteOnClose. Under exec() that attribute would free a stack object.

The same swap applies to every other caller of run_modal. Most are direct replacements. Tfrm_listable_edit_base is different: it deletes itself on close, so it needs its own focus call, a QPointer guard, and deleteLater instead of close(). A test should show the chooser returning the selected node on OK and std::nullopt on cancel.